When paging through a document's depths, the picture's paint box changes width as link buttons come and go. That makes the view jump sideways, and buttons near the right edge get cut off. The box should keep one width for the whole document, wide enough that scrolling brings every link button fully into view.

Right now UpdateLayout sizes Image straight from View.Layout.PaintBoxWidth(). Link buttons that the overlays place past the label column are not covered, except by whatever later sizing happens in PlaceLinkButtons, which uses the buttons of the current window. The width therefore follows the depth shown, and it shifts when I page. I want the width to come from every button the open document would ever place. To get that, I run the overlay drawer over the image's full depth range against a host that only records the rightest edge. Windows that hold too many items are halved. Auto scroll is forced off so the room stays reserved. The loaded data's depth window is restored afterwards.

RefitDepthScale must also refit the box when the scale width is unchanged, because UpdateLayout is then skipped. PaintBoxWidthWithButtons becomes a plain max against a single edge, so its old vector test goes. A test should page down and back up at 2/1, scrolled fully right. It should check that the image edge and the width never move and that every visible button whose name starts with NoDE lies whole in the viewport.